The low-level POSIX file helpers used by the copy have three faults. A destination that already exists is opened only when the first, exclusive create attempt fails with "already exists". Any other failure is final, so an existing file or device the tool should simply write to can be refused. A failed resize can leave the destination already resized while reporting failure. And the kernel copy passes the whole remaining length in one call, which a 32-bit build truncates. Wanted: such destinations open, failed resizes leave the file untouched, and large kernel copies are correct on any build.

Today open_destination tries O_CREAT|O_EXCL first so it knows a file it creates is empty. It falls back to a plain open only when errno is EEXIST, and otherwise returns the -1. Some file systems or mounts probably report another error, for example a read-only or restricted directory, before noticing that the name already exists. A device node or existing file there is then never opened, though a plain open would succeed. I'll make any failure of the exclusive attempt fall through to the ordinary open. *created stays true only when the first open succeeds. If the second open also fails, its errno is what the caller sees, which is the more useful one anyway.

resize currently calls ftruncate and then lseek. If the seek fails, the length has already changed and the caller gets -1 for a file it thinks is untouched. The hole-skipping path depends on this: on a failed resize it sets skips_holes to false and writes the zeros instead. Swapping the order means a failure leaves the length as it was. The Windows runtime needs the same swap with _lseeki64 and _chsize_s. A runtime test should check that resize on a read-only source returns -1. The fake seek_set should be able to fail for a chosen descriptor and position, so the copy tests can pin which message is printed when the source or the destination cannot be moved. That includes the case where the resize fails and seeking the destination back also fails.

kernel_copy casts the full int64_t length to size_t. On a 32-bit build that wraps: a length of exactly 4 GiB becomes 0, which looks like end of file. The kernel moves at most about 2 GiB per call anyway, so I'll cap each call at 2^30 bytes and rely on the caller to loop over short counts, as it probably already does for interrupted calls. That still needs a look.

In clone_range I'll check errno against a small table of refusal codes instead of a chain of comparisons. This behaves the same: nothing between the ioctl and the check touches errno.